The folder worker thread tests check for "no extra pass after a burst of resets" by sleeping a fixed multiple of the worker's delay. This is slow, and it can be flaky on loaded machines. I want a way to observe that the worker has gone quiet, with no pass running or pending, so the tests can wait on that instead.

Today TWorkerThread::Execute loops. It waits on wtSignal under wtLock until wtChangeHandle or wtShutdownHandle is set. Reset sets wtChangeHandle under the same lock and notifies. The tests have nothing to observe, so after a burst of Resets they call QTest::qWait for three times Delay and then assert the pass count. That only shows no second pass happened within an arbitrary window. I will add an atomic flag, exposed read-only as Idle(). The worker sets it to true just before waiting, but only if no change or shutdown is pending, and sets it back to false when it wakes. Reset clears it under the lock. Because both writers hold wtLock, a Reset can never leave a stale true behind. Reset clears the flag before notifying, so Idle() is false from the Reset onward, even before the worker wakes.

The first test then asserts !Idle() right after the Resets. They use QTRY_VERIFY(Idle()) in place of the sleep and check that Started and Passes stay at their expected counts (1, or 2 in the gated case). I need to confirm folder.Started exists in the test fixture.